When another program holds the lock on the workspace file, changes made from the menu panel or the command line (deleting, renaming a layout, and the like) wait for it on the event loop. The whole interface freezes meanwhile and gives no sign of why. Changes should instead wait without blocking, and the status line should say that another program is using the file. The status line should also say clearly when a name is too long, and where an unreadable file was moved aside before the list was written.

Today AppModel creates the WorkspaceStore and calls its changes directly. For example, deleteWorkspace remembers the workspace, clears the status, calls the controller, reloads and reports. The store waits up to its lock patience (defaultLockPatience, five seconds) for another writer's lock. That wait happens on the event loop, so the panel hangs with no explanation. I plan to set the store's lock patience to zero so nothing on the loop ever blocks. I also plan to add a StoreChangeQueue, held in changes_, that retries a change on later turns of the queue until the lock is free.

The model gets one entry point, whenWritable, which every change from the panel and the command line goes through. It returns true when the change ran before returning. The queue's onWaitingChanged hook sets the status line while the change waits. Routing through one method keeps the wording of that status in one place and lets me check lastSetAside() after each change. When the store kept an unreadable file beside the list, the status names the path, over whatever the change itself said, and the unreadableWarned_ flag resets.

Renaming needs the same wrapping. Its invalidName case now splits. A non-blank name that is too long calls the new reportNameTooLong and keeps the field open. A blank name still closes the field. Queued changes must be dropped in the destructor before the controller goes. The queued closures capture the workspace by value, since the panel may have changed by the time they run.

Tests should pin down the following:
- a change made while another process holds the lock waits without blocking and shows the waiting status,
- the change runs once the lock is released,
- whenWritable returns true when the lock is free and false while it is held,
- the set-aside path is reported,
- an over-long name in a rename keeps the rename field open.